The preview window opens as a free-standing top-level window, so the desktop does not tie it to the window that opened it. It can end up behind that window and is not minimised along with it. It should stay with its owner and behave like the program's other secondary windows.

Today Tkpx_PreviewFrm builds its QMainWindow with Qt::Window plus the customize, title, system-menu, minimise and close hints. With that type the window manager treats it as an independent application window, even though it has an owner widget. The fix is to switch the type to Qt::Dialog and keep the same customization hints, so the title bar and buttons stay as they are. The desktop then knows the owner, keeps the preview above it, and minimises it with it. The tags window gets the same treatment, and each window also calls PrepareWindow from components/DesktopWindow.h after its client area is built. I'll do the same here, after CreateClientArea and before SetPageWidth and the resize. Whatever PrepareWindow does, it then runs on a fully built window.

One thing to watch is whether Qt::Dialog changes how Escape and close behave. The existing Escape QShortcut should still work, but that needs a look. A test should check that the window flags report Qt::Dialog with the minimise and close hints still set, and that the window has its owner as parent.